The sample database that ships with the project is checked only for being clean Cp932 text with the right special characters. Nothing checks that every record splits into the same number of fields as the header line. The file holds commas inside quoted text, quotes that follow a quoted part, and quotes inside unquoted text. A reader that splits these wrongly would show shifted or broken columns. I want a test that reads the whole sample through the CSV reader and confirms every record keeps its shape and text.

Today the SampleData fixture opens the sample database named in m_settings.DatabaseFilename and checks its characters. One check is that strings like "①", "～" and half-width kana appear in the text. It never runs the data through the CSV reader the program actually uses. So a header/record column mismatch, or a quoted field that the splitter breaks at an inner comma, would go unnoticed. I'll add a test that opens the file with CsvInputFile and reads the header line. I'll split it with CsvInputFile::SplitFields, passing a 40-slot field array and both flags false. Then I'll require that every later line splits into exactly that count. Checking the count per line, with the line in the failure message, pinpoints the broken record.

I'll pin the header at 13 fields and check that fields 4 and 5 are "種類" and "開始ページ". That way a header parsed off by one is caught, rather than every line being compared against a wrong baseline.

Counts alone can pass while text is mangled, so I'll gather every field value into a std::set. Then I'll assert that specific tricky values are present in the set. These include a value with commas and quotes inside a quoted field, "部品代1,000円以下で作る", a value with quotes in unquoted text, and one that starts with a quoted part followed by more text. Requiring more than 1000 records and more than 100 fields containing a comma keeps the test from passing on a truncated or comma-free file. The needed includes are <set> and the CsvInputFile header. Whether the sample file itself already contains those exact strings still needs a look.